The file-opening helpers treat any failure of `open` or `fstat` as final. That includes a call that fails only because a signal arrived while it was in progress. In a process that installs signal handlers, this makes opening a source file, creating a new output file, opening a special file for writing, or opening a path's parent folder fail at random, with nothing actually wrong. Looking up a path's file identity has the same problem. These operations should succeed whenever the underlying call would have succeeded without the interruption. Real errors must still be reported as they are today.

Today `OpenRegularForReading`, `CreateNewFile`, `OpenSpecialForWriting` and `OpenFolderOf` each call `open` once. The two that inspect the result call `fstat` once. Any -1 from these calls becomes an empty `FileDescriptor`, and callers cannot tell an interruption apart from a missing file or a permission error. The cause is that a signal handler installed without restart semantics makes a slow system call return -1 with `EINTR`. `open` on some filesystems or devices, and `stat`-family calls, can be cut short this way. The code never checks for it.

I will wrap each call in one small helper, `RetryOnInterrupt`, which takes a lambda and probably re-runs it while it returns -1 with errno set to `EINTR`. I could add an errno check at each call site instead, but that repeats the same loop many times, and the identity lookup's `stat` needs it too. A single helper keeps every call site to one wrapped call and keeps the rule in one place. In `OpenFolderOf` I first store `FolderOf(path)` in a named local. That way a retry does not rebuild the string, and the pointer the lambda uses from `c_str()` stays valid across attempts.

Some calls I leave alone. `posix_fadvise` is only a hint, and its result is already ignored. The `fcntl` that clears `O_NONBLOCK` is not a call I expect to be interrupted. I must not retry `close`, because its descriptor may already be released after `EINTR`. One case needs care: `CreateNewFile` uses `O_CREAT | O_EXCL`. If an interrupted attempt had already created the file, the retry would fail with `EEXIST` and look like a collision. I believe an interrupted open does not leave the file behind, but I should confirm this before relying on it.

Tests should pin down the helper's contract. A callable that fails with `EINTR` a few times and then succeeds must give the success value. A failure with any other errno must come back at once without a retry, with errno kept. The existing outcomes must stay the same: empty descriptor for a non-regular file on the read path, a regular file on the special-write path, and an existing name on create.